Several source files no longer match the project's clang-format style. Initializer lists, wrapped ternaries, continuation lines after a binary operator, and one-line inline functions are laid out differently from what the formatter produces, so running it over the tree rewrites them. The files should be brought in line with the formatter's output without changing any behaviour, so formatting checks come back clean and later changes stay small.

In this file, `isToolkitOption` keeps its `withValue` table of option names packed onto three long lines, and the formatter wants one entry per line. In `run`, the second branch of the ternary that picks between the "unknown option" and "unexpected argument" messages sits one column off from where the formatter aligns it. Neither affects what the program does. The same kinds of drift probably appear elsewhere: one-line inline functions such as `coinsTarget` and `publishTitle`, long `SetError`, `QCOMPARE` and `bind` calls, and `+` and `||` continuation lines that are not aligned with their operand. I could loosen the style settings to match the existing code, but the rest of the project already follows them. Reformatting these few spots is the smaller and more consistent fix.

The main thing to get right is leaving meaning untouched. The `withValue` entries must stay exactly the same and in the same order, next to the `alone` list. The message strings must keep their exact wording, including the "wendrel-d20:" prefix and the trailing blank line before `usage()`. A test should pin that down: running the formatter afterwards makes no changes, and the existing checks on toolkit options and the unknown-argument output still pass unchanged.